Settings writes currently throw SettingsWriteError when they fail, for example when a value contains a line break or the ini file is read-only. Callers want to check success directly instead of catching exceptions, so a failed write should report failure without throwing and leave the stored value unchanged.

Today the test expects write_string and write_integer to throw SettingsWriteError in two failure cases. The first is a value carrying an embedded CRLF followed by what looks like another key, which would smuggle D_FS into the section. The second is a config.ini that has been marked read-only. These writes go through the profile functions, which already report failure through a return value. Turning that into an exception forces every caller into try/catch for something that is an ordinary, expected outcome. So I'm changing the write methods to return a bool, true on success and false on failure, rather than throwing.

The rejection rules themselves don't change. A value with a line break is still refused before anything is written, and an OS write failure is still detected. Only the way the failure is reported changes. Other implementations of the settings interface and all existing call sites probably need updating, and whether SettingsWriteError is still used anywhere needs a look. The test has to pin down three things. Both failing writes return false. D_FS never appears as a key. A_FS still reads back as 1 once the read-only attribute is cleared.